A few spots in the sources no longer match what the project's formatter produces. In the USB library loader test, some entries of the case table are hand-wrapped with their last field dangling on a continuation line. Elsewhere, the small-icon load in the main window class registration is wrapped differently from the formatter's output. Re-running the formatter rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

The case table in the SearchLimitedFirstThenTheProgramsFolderOnlyWhenTheFlagsAr… test is a braced list of aggregates. Each holds a name, an inner braced setup, an expected module and an expected folder check. Most entries fit on one line. Four do not: "flags refused: loaded beside the program", "flags refused, no library beside the program", "library path filling the buffer" and "UNC folder". They are wrapped by hand, with the first three fields packed together and the last field, such as BesideProgramFiles or BesideUncFolder, alone on the next line. The formatter doesn't pack initializer elements like that. When a braced list won't fit, it probably puts every element on its own line, aligned after the opening brace. So each run of the formatter rewrites these entries.

I could mark the table as unformatted, or squeeze the strings so each entry fits on one line. Neither is worth it. Shortening the descriptions makes the test less readable, and an exemption leaves the layout to drift. Accepting the formatter's layout is the stable choice. The same goes for the hIconSm assignment in RegisterMainWindowClass: the LoadImageW call is reflowed so it breaks after the assignment, and the arguments are split the way the formatter prefers.

None of this touches the meaning of the code. The case values, their order, the expected modules and the folder checks all stay the same, and the icon call keeps the same arguments. No new test is needed. The existing loader cases should pass unchanged, and a format check over the tree should then report nothing. I should still run the formatter over the whole tree, since other files may have drifted too.